Reading an .xlsx workbook keeps every cell only as the text it shows. Numbers, dates and TRUE/FALSE therefore come back as plain text when a sheet is written again. Cell styles are lost too, and nothing tells us whether formulas were collapsed to their computed values. A single stray cell far to the right makes every row that wide. Parts are only checked against the size the archive declares, and that size can be false, so the reader can inflate far more than intended. We want typed values kept and oversized parts refused. Wide sheets should be reported rather than read.

Today `ReadSheet` reads each `<c>` element and calls `sheet->SetText` with whatever `CellValueText` makes of it. The cell's `t` attribute, its style index and the raw `<v>` value are thrown away once the text is built. Any `<f>` child is skipped silently. Every cell whose row and column are below the xlsx limits goes in, however far right it sits. `ReadPart` compares `info.uncompressedSize` against a file-local 1 GiB `MaxPartSize` and then calls `file.readAll()`. It trusts the header completely.

The header now carries a `TypedCell` and a shared `WorkbookFile::MaxPartSize` of 200 MB, so I drop the local constant and bring that one in. The declared-size check stays as a cheap early refusal. The real guard becomes the read itself: I inflate into a 1 MiB buffer in a loop, and the moment `data->size() + n` would pass the cap I close the file, clear the data and fail. Both failure paths build the message once, naming the part and the limit in MB from `MaxPartSize >> 20`, so a lying header and an honest oversized one look the same to the user. The corruption check on `getZipError()` after closing stays where it is.

For cells, I note whether an `f` element appeared while skipping unknown children. The `v` and `is` branches never see `f`, so only the final branch needs the test. After the existing xlsx-limit check, anything at `MaxReadColumns` or beyond is left out. I set `tooWide` only when its text is non-empty, because blank styled cells far out are common and harmless. The column test comes before the formula count, so formulas in dropped columns are not counted. I considered clamping the column instead, but that would move data into the wrong place. Skipping the cell and flagging the sheet lets the caller decide.

Typing follows the cell type. `t="b"` becomes a Boolean, 1 when the shown text is "TRUE" and 0 otherwise. Cells with no type or `t="n"` whose trimmed `<v>` parses as a double and whose text is non-empty become a Number. They become a Date or DateTime instead when the style's `dateKind` is a date, and I tell those two apart by whether the formatted text has a space, i.e. carries a time. Shared strings, inline strings, `str` formula results and errors keep going through `SetText`. The style index is kept when `styleOk` holds and the index is not negative, otherwise -1, so a rewrite can reuse it. Typed cells go through `SetTyped` with both text and value.

I also record `sheet.part` in `XlsxReader::Read`, so that `ReplaceXlsxSheet` can later swap just that sheet's part and copy the rest byte for byte. The xls reader and the writer are being reworked to fill and consume the same fields. Whatever shows `formulaCells` and `tooWide` to the user still needs a look.

Tests should pin these cases. A part whose declared size is small but which inflates past the cap is refused with the MB message. A value in a column at or past `MaxReadColumns` sets `tooWide` and is absent, while a blank one there does not set it. Formula cells are counted. Booleans, plain numbers, date-styled and datetime-styled numbers come back with the right kind and value, and strings stay text. The xlsx style index survives, and `part` names the sheet's path in the package.